The outlook table has its own logic for unit captions and warning colours, and it has drifted from the rest of the app. Each file defines a private helper to turn std::string into QString. Unit symbols come from three separate per-quantity functions. The Message column turns red based on a colour field set by the calculation layer, when it should depend on how severe the precaution is. I want the table to share the app's common text conversion and unit-caption lookup, and to colour warnings from the precaution level, so that it agrees with the CSV export and the printed report.

The outlook table model keeps a private Q() helper in its anonymous namespace that wraps QString::fromStdString. Its header captions call UnitCaptions::TemperatureUnit, WindUnit and RateUnit for the Air, Wind, Concrete, Nomograph and Equation columns. For the Message column's foreground it treats a row as a warning if the hour is not computed or if hour.result.answerColor equals MessageColor::Warning. So a display colour lives in the calculation result, and that ties the calculation to the UI's palette. The report writer and the CLI outlook header are moving to a single UnitCaptions::Symbol(Quantity, UnitSystem), and the report writer to a shared Q from ui/QtText.h. If this table stays on the old API, the two will drift or it will stop compiling once the old functions go.

So I'll drop the local Q in favour of the shared header and change each caption to Symbol with the matching Quantity: Temperature for air and concrete, Wind for wind, Rate for both rate columns. The labels stay the same. For colour I'll compare hour.result.precaution against Precaution::Shall rather than a stored colour. The severity is the real meaning, and the view should decide on its own that "shall" is drawn red. The `!computed` branch stays, so hours that have not been computed still show as warnings. A "may" precaution is now drawn in the normal colour. I need to check that this matches how answerColor was assigned before, since I'm not sure Warning mapped only to "shall".

A test should check that the header text for each column in both unit systems is unchanged, and that the Message foreground is the warning colour for a "shall" result and for an uncomputed row, and the normal colour for "ok" and "may".